Preparing page memory ahead of the first scan currently happens in one go, so it can block. After the device list is answered, the helper touches the assembly buffer and zero-fills the memfd for a full prepared page. A request that arrives meanwhile, such as an immediate scan or quit, has to wait until that work is done. The preparation should give way to any pending request and pick up where it left off once things are idle again.

Right now `PageAssemblyBuffer::prepare` allocates the buffer and memsets all of it in one call. `PageFile::prepare` writes zeros 1 MiB at a time in a loop that stops early only when a write fails. Both return nothing and skip the work entirely once a mapping or fd exists. The worker sets `pageMemoryPrepared` before calling them, so nothing can interrupt them and nothing can retry. I want each prepare to take a `keepGoing` callback, checked before every piece: 2 MiB for the buffer, 1 MiB for the memfd. Each should return true only when everything is done. To resume, the buffer needs a `touched_` offset (reset in `release`) and must stop returning early just because a mapping exists. The memfd can use `length_` as its resume point. The end of the buffer is `TW_HANDLE_HEADER_SIZE + size`, clamped to `capacity_`.

In the worker, `keepGoing` locks the queue mutex and checks that the queue is empty and we are not quitting. `pageMemoryPrepared` becomes the combined result, so an interrupted pass runs again the next time the worker is idle. A Start request also counts as prepared, since the scan made its own memory. An alternative would be a separate preparer thread, but that would bring locking around the buffers. The test should cover four cases: finished, stopped before the first piece, stopped half-way, and stopped then resumed. In each case, pages must still carry correctly afterwards.